The far-body-point warning needs a test for when many points are far. Only the first several such points should get a warning of their own. The rest should be counted in one summary line that points to box.bpo, so the log stays readable and nothing is dropped from the output.

The existing cases check that body point 4 gets no warning of its own. Nothing covers the case where more points are far than get an individual warning. I add a "ManyBodyPointsFar" case on the box geometry. It sets IPNLBPT=1 and writes a .bpi with 22 points at (i, 5, -0.25), which are probably all far from every panel. The case expects a named warning for body point 20 and none for body point 21. It also expects the summary line, which says "2 more points" and names box.bpo as the place to read each point's distance. This fixes the cutoff and the plural wording. The expected count of 2*2*22 for box.5p shows that every point still goes into the output, even though only some are warned about.

In the source file I move dipole up beside available, ahead of centroid_dist2 and warn_far, so the small panel predicates sit together. Its body stays the same, and moving it does not change behaviour.